When a record's slot holds a placeholder pointing to where the record really lives, read, remove and replace follow that pointer without checking it. If the placeholder is damaged, the operations can treat an inventory page as data, read past the target page's slot directory, or act on an ordinary record that happens to sit at that spot. Remove or replace could then change an unrelated record. A damaged placeholder should be refused with an error before it is used, and the table should be left exactly as it was.

Today a placeholder slot (recordType RM::PlaceHolderTid) holds a page and slot number. The read, remove and replace paths take that pair and go straight to the target. No part of the target is checked: not whether the page is a data page, not whether the slot number falls inside that page's directory, and not whether the slot there is really a secondary record that belongs to a placeholder. The cause is simple trust in bytes read from disk. One bad placeholder can then send remove or replace onto another record, and the damage spreads.

I want one validation step that all three operations share, run before the target is touched. A damaged placeholder is refused there, before any write starts, so nothing is left half done. I prefer this to adding checks inside each operation, because the three would drift apart. It is also better than checking only on read, since remove and replace are the ones that change data. I need to confirm how an inventory page is recognised by page number and how the slot count of the target page is read.

The edge cases follow the test. A placeholder can point past the end of page 2's directory: slot 7 on a page with one slot. That should report ORV_RM_RECORD_OUT_OF_PAGE_BOUNDS, the same bounds error an ordinary lookup gives. Every other kind of damage is reported as ORV_INTERNAL_FAIL. That covers page 255, which is probably an inventory page, and slot 255 on page 2. It covers a placeholder that points at itself (page 1, slot 0). It also covers one that points at record b, a real primary record and not a secondary one. I still need to check why slot 255 takes the internal-failure path while slot 7 takes the bounds path, so the two codes stay as the test expects.

For each case, the test should check that read, remove and replace of record a all fail with the expected code. Record b must still read back unchanged, page 2 must still have exactly one slot, and a's slot must still be a placeholder. Finally the original slot is restored, and the 4055-byte record must read back intact, which shows the record on page 1 was left as it was.